The export and decode functions, along with the record and state types, sit in the global namespace. Their names mix styles: WriteCSVFile, WriteTLMFile, DecodeLogFile, RecordTable::RecordCount, StampText, ChannelValue, CurrentLogPath, ImageFolder. This clashes with the camelCase used elsewhere. It also forces awkward global qualification in Form1, whose member slots share the command names. The library should live in its own project namespace and use consistent lower-camel names. The command-line tool, the GUI, the benchmarks and the tests should all keep building and behaving exactly as before.

Right now the free functions WriteCSVFile and WriteTLMFile are declared and defined at global scope. Form1's WriteCSVFile_Click and WriteTLMFile_Click reach them through ::WriteCSVFile and ::WriteTLMFile, because member actions share the command names. Record fields like ChannelValue and accessors like RecordCount and StampText are capitalised, unlike the rest of the code. I'm wrapping the export header and its implementation in namespace tuvrak and renaming the commands to writeCsvFile and writeTlmFile. The helper exportBesideLog stays in an anonymous namespace inside tuvrak. The StatusPanelState overload keeps forwarding to the QStringList overload under the new name.

I'm not adding using-declarations or keeping the old names as aliases. A clean rename lets the compiler flag every caller, so nothing keeps the old spelling. In Form1 the qualification becomes tuvrak::writeCsvFile. Member functions named WriteCSVFile could still hide a same-named lookup, and the explicit namespace makes the intent plain. The comment there drops "global". Other callers, such as the CLI main, the benchmark and these export tests, get using namespace tuvrak so their bodies only need the renames.

In the benchmark, the local constant RecordCount becomes recordCount. That is fine because it sits in an anonymous namespace and doesn't collide. The DecodeLogFile rename and the field renames presumably happen in their own headers and still need checking for stray callers. For the tests, behaviour must not move. An empty path still yields "no input file" from both commands and writes nothing. The CSV file still lands beside the log as pass.csv, ending in "1.00;2.00;3.00;4.00;\r\n". The TLM file still lands beside the log as pass.tlm, with its decoder header line.